The end-of-run code is tied to the wxWidgets main window. It writes straight into the Pearson grid, the graph, the goodness-of-fit grid, the status bar, the notebook and the message pane. The report then reads its goodness-of-fit numbers and its log copy back out of those same widgets. Because of this, finishing a run can't be exercised or tested without a live frame, and the report depends on what the grids happen to hold. The run's closing steps, including report writing, should work through whatever view the run was started with, so a test can drive them headless.

Right now FinishRun calls PearsonTable and PlotAndGof, and both reach into mainFrame. PearsonTable sizes pearsonGrid through SetupPearsonGrid and fills its cells. It also reads rowHeightSpin. PlotAndGof hands the final KS and AD arrays to Graph::SetData. When graph->count is at least 3 it appends 7 rows to statGrid and fills them through ComputeGofTable. WriteTables then goes back to statGrid, reading each row's label and cell text for the "Statistical tests" section. WriteHeader takes the source name from fileCombo, and CopyLog walks messageText line by line. LogClosing and the end of FinishRun also write the status bar directly and switch the notebook page.

The real problem is that the report uses the UI as its data store. The goodness-of-fit numbers exist only as grid text, so the report can't be produced without a frame. I want the numbers computed once, as values, and then given to both the view and the report. The RunContext already seems to be getting a view pointer: RunTests now takes a RunView and sets run.view, and the sequence loop already calls run.view->SetStatus and DispatchEvents. This file should follow the same pattern instead of adding a second route to the widgets.

So PlotAndGof will build a PlotSeries with SortedPlotSeries from the final KS and AD arrays and pass it to run.view->ShowPlot. When the series holds three or more points, it computes a GofResults with ComputeGofResults, shows it, and returns a pointer to the caller's table. In every other case it returns null. Graph::SetData uses the same SortedPlotSeries, so the plot and the table count points the same way. FinishRun keeps the GofResults on its own stack and passes the pointer to WriteTables. WriteTables then prints GOF_ROW_LABELS and GofCellText of gof->probability over GOF_STATISTICS rows. The old "rows > 1 and count >= 3" test becomes "gof != nullptr". The Pearson table moves behind run.view->ShowPearson(runResults), guarded by pearsonBins >= 2, which matches the old early return when k < 2. The header source comes from view->InputText(), the log copy from LogLineCount and LogLine, and the page switch from ShowPage(MESSAGES_PAGE). MESSAGES_PAGE now has to come from a shared header, because RunTests uses it too. The version macros also need an explicit include now that the UI headers are gone.

There are edge cases to keep. With one row or fewer, there should be no plot and no table. With two valid points, the plot shows but no table is produced. Rows whose KS or AD is -1 or below are dropped before counting, as SetData did before. CopyLog still starts at line 1 for a plugin and at line 2 otherwise, so the view's line counting has to match a text pane. A trailing newline should yield an empty last line, and the recording view's Lines does that. The status text keeps its "Running time: %s\n" form, converted to UTF-8.

I considered keeping the grids as the source and only wrapping the reads in view getters. That keeps the formatting of GOF text in the UI and still makes the report depend on what got displayed. Computing the values and formatting them with one helper works better: the screen and the file can't drift apart, and a recording view can check what was shown.

Tests should run a full RunTests against the RecordingView. They should check that "pearson" appears only when there are at least two bins, and that "plot" appears only for more than one row. They should check that "gof" and the report's "Statistical tests" section appear exactly when three or more valid points exist, and that the report rows match the stored GofResults. They should confirm the report copies the recorded log from the right first line, and that a run with no sequences ends on MESSAGES_PAGE.